The damaged-store test keeps its own helpers for finding a tree's pages and for corrupting a page, so other tests cannot reuse them. I want a new case: a server that rebuilds a damaged store and is then killed before its re-read is stored. That case needs to know how many cells each page holds and to visit pages in the tree's order. These helpers should live in the shared test support.

Today the damaged-store test file holds `pages_of`, which pastes the tree name and page type into a dbstat query, orders by pageno, and returns only page numbers. It also holds `damage_page`, which writes a page of '\xa5' bytes using ASSERT macros. I am moving both into the shared test-support header beside `StoreFile`. Outside a test body, ASSERT cannot stop the caller, so failures become std::runtime_error: one for a missing page size, one for a failed write. The query binds its parameters and orders by dbstat's path, so pages come back in the tree's order and not in file order. Each page also carries its ncell count, so a test can pick a leaf that really holds rows.

The test file then includes the support header and drops its local copies. Its call sites need to handle pairs and not bare page numbers. The new `rebuilt_then_killed` damage should damage the same trees as `records_leaf_and_index`. It should then pin down that, after the kill, every usage is still counted and stored exactly once.